Texts typed into the ledger's boxes (customer name, address, ID number, unit name, village name, rate table name) can be longer than the GB18030 field that stores them, and they are cut short or dropped instead of refused. A text that is too long should be refused with a clear message. The message names the box and the limit in terms the user typed: Chinese characters, or letters and digits.

Right now the loan form's text check only asks fitsGb, so a character GB18030 cannot hold is refused. Nothing compares the text's gbLength with the field length, so an over-long name reaches the ledger and loses its tail. The unit name, village name and rate table name have the same gap. I want one declaration in this header, overLengthMessage(caption, text, maxBytes). It returns the empty string when the text fits and a ready refusal otherwise. That way the loan form, the village register, the rate table and the login window all say the same thing, and no caller builds its own wording. The limit is in bytes, but users count characters. So when the text has any non-ASCII character I give maxBytes/2 Chinese characters plus the byte count. Otherwise I give maxBytes letters or digits.

Callers pass the field length from ledgerFieldList or settingsFieldList, so no limits are copied. A test should pin the exact wording for both kinds. It should also use a 28-byte name against a limit of 20 and check that a fitting text yields the empty string.